FormatGeneral and the code around it still work in long double directly. On a build where long double is not the x87 80-bit format, or where software extended is forced, the shell's percentages and other formatted numbers can come out different. The formatting and its tests should use the project's single extended type, so results are the same bits on every build.

Today FormatGeneral takes a long double. It checks NaN and infinity with std::isnan and std::isinf. It then prints the magnitude with snprintf "%.*Le" at precision + 40 digits and rounds half up from that digit string. The tests feed it long double literals such as 1.0L / 3 and (1 - 0.0004L) * 100. On a build where TExtended is the software type, those literals are a different format, and the value being tested is no longer the one the app computes. I will take TExtended in the signature and use IsNaN, IsInf, Fabs and FormatScientific from numerics/Extended.h. FormatScientific is documented as printf's "%.*Le", so the digit parsing stays the same.

The tests must build their inputs from integer or double constants, as the Extended.h header asks. So 0.0004L becomes TExtended(4) / 10000, which keeps the extended rounding of the quotient. 0.125 is exact in double, so TExtended(0.125) is enough. The expected strings, "100", "87.5" and "0.3333333", must stay as they are. That pins down that the half-up rounding near 99.96 and the cases of one third and 87.5 behave the same with either backend. Callers such as DrawRecognition also need to stop writing 1.0L.